When the treasurer imports an old club, the club as it was before is zipped into a backup named only by the day. A second import on the same day replaces that zip, so the club from before the first import is lost. Each import should keep its own backup among the program's other kept backups, under a name with both date and time, and leave earlier backups (including those from upgrades) untouched. The report should also be easier to read in a narrow window: long paths on lines of their own, and the first check step pointing at the "Update All Shares" button under the report.

Today the import writes the pre-import club into the reports folder as PellData-yyyy-MM-dd-import.zip. Staging happens in folders().backup. A helper, copyReplacing, puts the finished zip in place through a ".part" file and a rename, and it replaces any older file with the same name. Within one day the name is always the same, so a second import overwrites the first one's backup. That backup was the only copy of the club from before any import, and it is exactly what the treasurer would need if the first import went wrong.

I'll give each import's backup a name made from the date and the time to the second, PellData-yyyy-MM-dd-HHmmss-import.zip, and put it in the kept-backups folder beside the program, Backup/. Upgrades already keep their zips there under the same naming style. Adding a counter suffix would break the shape those names share, so when two imports fall in the same second the code has to find a different timestamp that is still free. It must never rename onto an existing file. Writing stays a ".part" file that is fsynced and renamed into place, with the folder synced afterwards, so a power cut leaves either no zip or a whole one. The old per-day replacement path goes away. The session should expose the path it actually used, so callers and tests stop rebuilding it from today's date. A declined import must leave nothing behind in that folder, not even a stray partial file.

The report changes alongside this. The backup path and the report path currently sit inside long sentences, and the window has to be as wide as the whole sentence. I'll put each path on an indented line of its own, under a short heading such as "The club as it was before is backed up in:". The madeEmpty list and the settings note get the same treatment. The settings note may span several lines, so I'll split it on newlines and indent each piece. The first "Please check now" step currently sends the user to Debug > Functions. It will instead point at an "Update All Shares" button below the report, to be pressed before the window is closed. That implies the report gets its own window with that button rather than the plain text window the messenger shows now. The window code and the debug form's new Import Log page, which shows the newest OldClubImport report, still need a look to make sure they match.

For tests, importsScriptedClub should read the backup from the session's path, not a date-built one. It should check that the report path appears as its own indented line, and it can drop the assertions about the messenger's text window. reportListsWhatCameOver needs the new split lines. It should also pin the four lines that run from the backup heading through the report path, in order.

The main new test runs two imports back to back. Before they start, it places a fake upgrade zip in Backup/. It then checks five things. The two backup paths differ. Both sit in Backup/ and match the dated-and-timed pattern exactly. The first zip's bytes are the same after the second import as they were right after the first. The upgrade zip still holds its original contents. Extracting Members.db from the first zip shows the member as it was before either import.

declinedChangesNothing should then assert that the backup folder holds no zip at all, rather than testing one dated name. That also catches a backup written under an unexpected name.